When a page-range split is given range text it cannot read (for example "abc"), or when none of the chosen pages lies within the document, the user gets no clear message saying which part was not understood or that nothing was written. The run should refuse unreadable range text up front, before cutting anything, and name the offending part. When no page falls inside the document, it should say that no file was written.

The catalogue table in catalogueEntries maps keys in the "OTHER" section to Catalogue string members, so translations can override them. Today the split messages cover an empty or wrong number field, a missing range (MsgErrSplitRange), save failures and overwriting the source. There is no message for one unreadable item inside a range list, and none for a split that writes nothing because every page is out of bounds. I am adding two Catalogue members, MsgErrSplitRangeItem and MsgErrSplitNothingWritten, so the table needs matching entries. Without them, those strings could not be translated and would not follow the others through the catalogue.

I place the entries next to MsgErrSplitRange so related messages stay grouped. The key names must match the member names exactly. The split code that raises these messages probably also needs a look. The window test should pin down that "abc" is refused whole, with the quoted item shown after the message, and that no output files are written.